The page cache trims by page count: it is trimmed only once it holds 4096 pages, however large or small those pages are. Its memory use therefore cannot be bounded. Owners of the page store need the cache bounded by bytes, with a limit they can set and read. Tree code also needs a way to reuse a page only when it is already cached, without reading the file.

Today the store's Trim calls the cache's Trim, and that returns early while the cache holds fewer than 4096 entries. A cache of 4096 large pages and one of 4096 tiny pages are treated alike. The cache now counts the memory each page takes, reckoned on Put and again on MarkAllClean, and trims once that total is above a limit. So the store should pass that limit through with SetCacheLimit and CacheLimit rather than hide it. I keep the limit as a plain byte count. A percentage or a page count would only bring back the old problem.

Separately, tree operations that remember the last leaves a search reached want to check whether a page is still held. They should fall back to a full search if it is not. Load would read and decode the file, which defeats the purpose. So I add Cached. It uses cache_.Find, which counts as a use, and it returns null on a miss. Its pointer has the same lifetime rule as Load's: valid until the next Trim, Write or Discard.

A test should set the limit to 1 so that every trim drops what it can. It should then mix inserts, updates, erases and Next/Previous walks against a model, and check that the tree stays consistent after Write.